When the CLI is started with its standard output closed by the caller (for example `>&-`), the next file it opens, possibly one of the databases, can take descriptor 1. The result list then gets written into that file and corrupts it. The tool should leave such files untouched, report that standard output is closed, and exit with code 2.

Today WyjscieCli::Zapisz writes to stdout with fwrite when no output path is given. If the parent closed fd 1, the first open() in our process, which may be the engine opening a database, receives descriptor 1. The list rows then land silently inside that file. The write "succeeds", so no error is reported. The cause is that nothing claims the standard descriptors before any file is opened.

I want a check at the very top of main, before help handling and before the engine touches anything. For each of fds 0–2 it uses fcntl F_GETFD, and if that fails with EBADF it puts /dev/null there. Stdin gets a read-only /dev/null, the others write-only. I also record when fd 1 specifically was closed, so that Zapisz returns "Błąd zapisu na standardowe wyjście: jest zamknięte." instead of discarding the list into /dev/null. That is better than only detecting the problem at write time, because by then the descriptor may already belong to a database. Open() normally returns the lowest free number, which would already be fd itself, so the dup2 path is a fallback.

The test runs the binary through `/bin/sh` with `>&-` and checks for exit code 2 and the message on stderr. It then scans p1, p2 and the library, since the engine writes into those, and checks that none contains the row "w \t2\t1\r\n".